When the first sound of a session opens the output, a wave or beep asked for "now" can be cut short or dropped. This happens when the output is slow to start, for example when it has to connect to a sound server, or when it has already written a little past its latency by the time the request arrives. The request's moment was taken before opening, so it counts as late. A beep loses its start and a click is lost. A sound asked for now has no beat to keep, so it should be heard whole, and no late requests should be counted.

Today PlayWave and Beep default their moment to CurrentMoment(), which is evaluated at the call. They then call Ensure(), which may open the output on first use. With a slow backend, the opening takes real time, and the device may have written beyond the listener's position. By the time the request reaches the mixer, its moment lies in frames already written. The mixer then treats it as late: a tone loses the part that is already in the past, and a wave may be skipped. That is right for a timer's click, which must keep its beat. It is wrong for a request that only meant "play this".

I will give the "now" default its own value, Sound::kNow, instead of resolving the moment up front. When the thread's moment is pinned, as a timer's click is, kNow still resolves to CurrentMoment(), so nothing changes for timed clicks. When it is not pinned, the request takes Now() after Ensure() and after the wave is decoded, and it is marked playLate. The mixer should then start it whole at the first unwritten frame instead of cutting it. Stamping Now() after opening is not enough on its own, because the device can already be a latency ahead. The playLate handling in the mixer still needs a look so that it really plays from the first unwritten sample and does not count the request in lateRequests.

The test is a backend whose Start sleeps 30 ms and then advances past the elapsed time by kLatencyFrames plus kRate/500. For both a wave and a 10 ms beep, I check that lateRequests stays 0. For the beep, I check that at least length−1 of the recorded samples after the request are non-zero. For the wave, I check that anything at all sounds.